The test helper that runs torv-host always starts it in the test's own working folder. New end-to-end tests need to run it on a copy of a real IFC model in a fresh folder, so that side-car files land there. The helper should be able to run torv-host in a chosen folder.

Right now run_torv_host builds a shell command from the path of the built torv-host program and appends the arguments. It redirects stdout and stderr into files in a temporary folder. Nothing sets a working directory, so the program inherits whatever folder the test runs in. For the real-model tests I want each run to work on a copy of the model in its own folder, and any relative paths and side-car outputs should resolve there.

I'll add a working_folder parameter with an empty default in the header, so existing callers keep their behaviour. When it is non-empty, I prefix the command with "cd <folder> && ". This fits the string-building and shell-redirection approach already used. It also avoids changing the process's own working directory, which would leak into other tests. The program path and the output files are absolute, or come from built_folder() and the temp folder, so they probably still resolve after the cd. That needs a look. Like the arguments, the folder path must not contain blanks, because it is not quoted. The header comment should say where the program runs. A test should check that a relative model name given as an argument is found in the working folder, and that side-car files appear there.